Some lines in the SDL surface presenter do not match the project's formatting rules. One declaration is split although it fits on one line, and one statement runs past the column limit. The file should be brought in line so the formatter check passes and later diffs stay clean.

In `SdlSurfacePresent`, the `Show` definition has its parameter list wrapped onto a second line, yet the joined line fits exactly within the column limit. Meanwhile, the `FitPicture` call that initialises `r` in `ToPicture` runs one character past the limit. This is the kind of drift a formatter run flags. The same sweep probably also covers the long expressions in the whole-road scenario test, such as the glyph colour packing and the `EXPECT_EQ` tuples. I am applying what the formatter would produce rather than hand-picking break points, so a later automatic run does not change the file again.

Nothing about behaviour changes. `Show` keeps its early return when there is no target surface, or when a repeat frame arrives and the scaler is not repainting. The coordinate mapping in `ToPicture` is untouched. No new test is needed. The existing tests should pass as before, and the formatter check on this file should come back with no changes.